Project headers are included by bare paths such as "platform/app/Application.h", and the code sits in short top-level namespaces like app, recorder and controls. These names can clash with other libraries or with whoever embeds the code. All headers and namespaces should sit under a single sonolog prefix, and this toolkit loop test has to follow so it keeps building.

This test checks that the glib MessageLoopSource and the Qt MessageLoopNotifier dispatch posted messages and timers through their toolkit's loop. It includes the two toolkit headers and the app headers by their old unprefixed paths, and it pulls in the app namespace with "using namespace app". Once the headers move under sonolog/ and the app namespace becomes sonolog::app, both the includes and the using-directive fail to resolve. The fix is the same mechanical rename used in the neighbouring sources. The include paths take the sonolog/ prefix, and the using-directive names sonolog::app in full. A bare "using namespace sonolog" would not be enough, because the fixture probably uses app names unqualified.

The test logic stays as it is. The fixture and its assertions are not touched, and the Qt and std includes are unchanged. The include roots in the build probably need a look so that "sonolog/..." resolves. The test itself is the check: it has to compile and pass as before.